Several document windows carry identical copies of the same chores. Form15, Form19, Form9 and Form21 each load staff names from the personal table with their own try/catch. Form15 and Form19 fill the dish-group combo and preselect "all" in their own way. Form15, Form19 and Form9 each ask the "operation not finished, cancel forming the document?" question with a private copy of the text. The copies can drift apart in wording or behaviour. These chores should live in one shared place so every window behaves the same, with no visible change for users.

In Form15, Form_Load builds the dish-group list from DishGroups::withBeforeLast(DishGroups::All), adds each group to Combo1, and sets the list index to wherever DishGroups::All lands. It computes that list twice. It then opens "SELECT name FROM personal" on the main database and adds each name to Combo2. An exception is swallowed so the author can still be typed. Command3_Click and Form_QueryUnload both show kAbandonQuestion through MsgBox with OK/Cancel and go on only on vbOK. Form19, Form9 and Form21 repeat the same staff query and catch block. Form9 even spells the question text inline. Nothing is wrong functionally. The problem is duplication, and a wording fix today would have to touch every window.

I'll give each of these chores one home. Filling the dish groups sits naturally beside bindDishes as listDishGroups(ComboBox*). It builds the list once and keeps the same index rule. The staff names and the abandon question go into app/document_windows.h as staffNames() and confirmAbandon(). staffNames() returns a QStringList rather than filling a combo, because the callers differ. Form9 fills two combos from one read, and Form19 keeps the shown person separate from the list. It must keep the current behaviour of returning whatever it can and never throwing, so that typing a name stays possible. confirmAbandon() returns true only for OK. Form15 still uses kQuestionTitle elsewhere, probably, so I keep it and only drop kAbandonQuestion. The include of kitchen/dish_groups.h also goes, since Form15 no longer names DishGroups directly.

The test helpers are duplicated in the same way. failWritesInto and everything move into a shared write_failures header, and the shift tests call failWritesInto(db, table). The kitchen helpers also gain firstStartWithStaff and menuKitchen, which set up a first start with one staff member. Tests should pin down three things. Combo1 opens on "all". Combo2 lists the staff from the personal table. Cancelling the question leaves the form open and the document still in progress.